The UDP watcher reports each datagram's interval and summarises intervals overall. It does not say whether the sender's clock runs fast or slow against ours. Over a long watch, that slow drift is what actually causes trouble. I want an estimated drift in parts per million on each datagram line, in the text summary and in the JSON summary, whenever an estimate exists.

Today `Board::update` builds a datagram line from the sequence, the byte count and the interval, or "the first" when there is no interval. `summary_text` and `json_summary` stop at interval percentiles and the maximum. The drift estimate itself probably comes from the timing side, which is getting a drift tolerance alongside interval and tolerance. So this file only has to surface optional `driftPpm` values on `Observation` and `Summary`. I treat both as optional, the way `interval` and `intervals` already are. Early on there is no estimate yet, and inventing a zero would mislead.

In text output I append ", drift N ppm" only when a value exists. In the summary I append "; drift N ppm" only when a value exists. JSON is different. I always emit a `drift_ppm` key, null when there is no estimate, so consumers get a stable schema. Tests should check that the key is null before an estimate exists and numeric afterwards. They should also check that the text stays unchanged without an estimate.